Each launch of an application empties its console log file, so the captured stdout and stderr of the previous run are lost. That is often the run that crashed or misbehaved. The earlier console output should survive a new launch, while each run still writes to a fresh file.

Today keep_output finds the missing streams and calls redirect with the path from console_file_path, which is ".\launcher-logs\<name>-console.log" under the working directory. redirect empties or creates that file, so the previous run's output is gone as soon as the app is started again. I want keep_output to move the earlier console files aside first, rotating older ones, and then point the missing streams at a fresh file. The rotation belongs in the shared part, before redirect, so both platform halves get it. It probably reuses whatever naming the launcher's own logs use, which still needs a look.

Rotation can fail, for example when the old file is locked or read-only. I don't want that to cost the app its console, so redirect keeps truncating as a fallback. That is why its comment now speaks of emptying only when the earlier file could not be moved. Edge cases are a missing directory, no earlier file, and a full set of rotated files. A test should pin down that after two launches the first run's text is in a rotated file and the current file holds only the second run's output.